The Event Log page shows every record from the application, security and system logs. There is no way to narrow that list to the records that matter. On a busy machine this means scrolling through thousands of rows to find one source, user or message. The page should have a search box above the list, reachable with Ctrl+F, that lists only the events whose source, user or description contains the typed text. The shown count should follow what is listed, as the Service List page is getting too.

Today the page's constructor hands itself a QGridLayout in buildList, and the tree view and the RefreshMsg3 cover panel are stacked in the same cell. FillEventList writes the model's full rowCount into ListCount2. Nothing ever hides rows. To put a bar above the list, the page needs a QVBoxLayout holding the search bar first and then a list area that owns the grid. The cover panel must then parent to that list area, so it still covers only the list and not the search box. I am doing this the same way as on the Service List page, so the two pages behave alike.

Filtering goes through ApplySearch, which hides tree rows. I use this instead of a proxy model because the selection and current-row code works against model_ directly. The matching itself sits in a shared helper that receives a description callback. Descriptions come from describeEventRow, and that call can throw if the record has vanished; in that case the row simply has nothing to match. The helper also calls processEvents while it works, so a long scan keeps the UI alive. A rowsHidden_ flag lets an empty search return early and only set the count when nothing was hidden before. After a fill, FillEventList calls ApplySearch, so the active search survives a refresh.

An eventFilter on the line edit probably handles keys such as Escape or moving into the list; that still needs checking. FocusSearch serves the Ctrl+F shortcut, and ListedRows supports exporting only what is listed. Tests should cover: text matching a source, user and description; an empty search restoring every row; the count after a refresh; and a record whose description throws.